On the drives page, the "last step" combo box grows to fit its longest choice, the one about the drive's own erase. Because of that, the whole page, and with it the window, cannot be made narrower than that long text. The window should shrink to a sensible width, and the combo should still be labelled correctly for screen readers.

Right now finish_ keeps QComboBox's default size policy. Its size hint follows the widest item text, which here is the long "Instead of passes: the drive's own erase (sanitize or secure format), read back whole" entry. That hint pushes up the minimum width of the options row and of the page, so the window can't get any smaller. I'd rather not shorten the wording, because it explains something a user really needs to know. Word-wrapping isn't an option inside a combo box either. So I'll switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters. The closed box then cuts the text short, and the popup list still shows each full choice.

Changing the size policy likely changes how the popup view gets built and named. So I'll give finish_->view() the same accessible name as the combo box itself. Otherwise a screen reader may announce the list with no name. I also need to include QAbstractItemView for that call. To check the result, I'd confirm that the page's minimumSizeHint width no longer depends on the longest item. I'd also check that the view's accessible name matches "Last step of a drive erase".